Rebuilding a table can now take in what another Wendul learns into the same file while the rebuild runs. The benchmarks only time a quiet rebuild, so nobody can see what that catch-up costs. This matters most for the part that runs while the table's file is locked, because the other program's learning has to wait through it. Add a measurement of a rebuild with concurrent learning, comparable phase by phase to the quiet one.

The benchmark file already has BM_RebuildSoundTable, which times a rebuild of the shared word table and reports phases through PhaseClock. It also has BM_RebuildDamagedTable. Neither has anyone writing during the rebuild. The rebuild now has two catch-ups. One runs before the table's file is locked and merges records that changed since they were read. The other runs inside the install, after the write lock is taken and before pages are copied. The second one decides how long another Wendul stalls, so it needs its own number. I'll open a second MT, "other", on the same table and wrap the PhaseClock callback. On the first Reading report, the wrapper relearns one word. On the first Installing report, which comes just before the lock, it relearns another. That way both catch-ups have real work to do. Each relearn takes the next sample word, and its date goes up by a small step every time, so the value really differs and is not treated as unchanged.

Because the work is injected, the benchmark has to check that it happened, or the timings mean nothing. Each iteration should report exactly two carried records, and the record count should stay at kWords, since relearning probably only changes a record and adds none. If not, the benchmark skips with an error. Like the quiet rebuild, it runs two iterations in milliseconds so that read_s and install_s line up with it.